Printing a ledger decodes every photograph twice. The build already reads each JPEG strictly as it loads it, and then paper placing the same bytes from the page file reads it strictly again. That doubles the decode work on every print. Bytes already judged sound in this process should be accepted without another decode, while any changed file is still checked fresh.

Today CheckJpeg reads the whole file strictly at 1/8 reduction every time it is called. It fails on any damage and on sizes above MaxSourcePixels. LoadForPaper also decodes during the build. Paper then hands the identical bytes to CheckJpeg, so every photograph is decoded a second time for each print. I will keep a process-wide record of files that passed, together with their JpegFacts. CheckJpeg and LoadForPaper will fill it, and LoadForPaper will add a file only when the header's width times height stays within MaxSourcePixels.

I key the record by the file's length and two unrelated 64-bit hashes of the bytes, so any altered byte misses and the file is checked again. Hashing costs far less than decoding. Paths are no good as a key because paper's bytes come from a different file. The record sits behind a mutex and is bounded: once it is full, it is cleared all at once. ResetDecodeCount has to clear it as well, or the decode counts tests rely on would stay low. The header comments need to say both things. A test should show that checking the same bytes twice adds no decode, that a one-byte change forces one, and that a reset makes the next check decode again.